The test that checks a file is written in place when no other file can take its place fails when the test folder sits under a directory nobody may enter, such as a TMPDIR only root can traverse. When the suite runs as root, the test should still pass there.

When the suite runs as root, this test drops to nobody in a child and calls SaveTextFile with the file's full path. If some directory above dir_ is closed to nobody, for example a TMPDIR only root may enter, path resolution fails. The child then never reaches the in-place write we want to check, even though dir_ itself and the folder holding the file are open to nobody. The cause is the absolute path, not the code under test.

My fix is to have InChild take an optional folder and chdir into it before dropping privileges, while the child is still root. The test then hands SaveTextFile the path relative to dir_. Nobody still needs search rights on the folders from dir_ down, which the test's own setup probably grants. A failed chdir exits with its own code, 96, so it cannot be mistaken for a failed drop. Other InChild callers keep working because the folder defaults to empty. The test's expectations on exit code, contents and unchanged inode stay as they are.